The editor can take frames from pictures and write them back out as pictures, but it has no way to exchange an entry's animation with FSEQ sequence files, the format that lighting sequencers use. Users want an "Import sequence…" and an "Export sequence…" item in the Frames menu. Import should offer the same insert, append or replace choice as picture import and should count as one undo step. An FSEQ file dropped on the grid should open the same import. Export should write the entry's frames as an FSEQ v2 file, either completely or not at all, without freezing the window. The command-line tool should also handle .fseq files for import and export.

Today CommitImport reads ImportDialog's result and places the frames itself. It switches on ImportImageDialog::FramePlacement to pick where they go: insert at the marked range's first frame (or at the end if nothing is marked), append at the end, or replace the marked frames. It then calls m_document.ReplaceFrames, makes the new frames the marked range, and scrolls to them. A sequence import needs exactly this placement logic. I am taking it out into PlaceImportedFrames, which takes the frames, an int placement (0 insert, 1 append, 2 replace, matching the order of the dialogs' lists) and the undo text. The image import and the new CommitSequenceImport then share it. I use a plain int rather than the image dialog's enum so the sequence dialog doesn't have to depend on ImportImageDialog. Any other value falls through to append.

The sequence dialog works the same way as ImportDialog. It is created lazily as a window-modal ImportSequenceDialog member, its accepted signal is connected to the commit, and it is given the LED count, frames per second and marked range before it opens. ShowSequenceImport takes an optional path so that dropping a .fseq file on the grid can go straight to it; the drop handler tells sequence files apart from pictures by the extension. ExportSequenceFile asks for a file and writes on a QThread of its own. It reports back through a new sequenceExported(error) signal, where an empty error means the file was written.

The window also needs the two QActions with object names, so the shortcut test can list them with no keys. They go in the Frames menu after the image actions, with import and export icons. The tool's import and export commands send .fseq arguments to the sequence runners. Tests should check that replace with no mark appends, that insert with no mark goes at the end, that an import is a single undo step, and that the imported frames end up marked.